The web server has no way to view engine statistics, including which engines are currently suspended. Operators want a "/stats" page for people and an "/api/stats" JSON endpoint for tools. Requests to both should be recognised, served, and labelled under their own route name in monitoring.

Today RouteOf maps "/" and "/search" to kPage, "/api/search" to kApiSearch, the OpenSearch path to kOpenSearch, and the stylesheet, "/admin" prefix and metrics path to their own routes. Any other path falls further down and probably ends up as "other". RouteName turns each route into the label used for logging and metrics, so a stats request right now would be counted under some other label. The server's Handle dispatches on the route, so stats needs its own route value before it can be served. I am putting both paths under one route, kStats, rather than two. They show the same data, and the handler can tell page from JSON by comparing request.path with kApiStatsPath.

The new check sits next to the OpenSearch check and before the "/admin" prefix test. Neither stats path begins with "/admin", so order does not matter for correctness, but keeping the exact-match checks together reads better. The header needs the enum value, the two path constants and the updated RouteName comment. Other switches over HttpRoute still need a look. Tests should check that RouteOf returns kStats for both paths, that RouteName gives "stats", and that near-misses like "/stats/" are not matched.